When this computer has no CUPS scheduler to test against, the page stores a cupsd.conf that the server's scheduler will refuse to start with. Two examples are an unknown block such as <IfModule>, and an Allow or Deny address it cannot read, such as a bad netmask or a host address written as a network. Such files should be refused before they reach the server, with a clear reason, whether or not a local scheduler is present.

Today the file checks `listensSomewhere` and `listenProblems` on the parsed ConfigNode tree, and then relies on `checkWithScheduler`. When no scheduler is available, that check is skipped, so faults the scheduler is known to stop on get through. I'll add a `knownFaults(root)` that walks the tree without running cupsd. At top level, only Location and Policy blocks are accepted. One level down, only Limit and LimitExcept. Any other block is reported by name and not descended into. Inside blocks (depth > 0), each Allow and Deny value has an optional leading "from " stripped and goes through `addressProblem` with `AddressUse::AccessRule`. That call is where the new host-bits-beyond-mask rule lands. Name comparisons ignore case, as the scheduler's do. A recursive std::function is needed for the nested walk, hence `<functional>`.

I'm not extending `listenProblems`, because that is about ports and addresses to listen on, while these are block and access-rule faults. The store sequence has to subtract faults the loaded server file already has, so that an untouched legacy fault doesn't block saving. It also needs to warn when the scheduler check was skipped. Tests should show that `Allow 192.168.1.5/24` inside a Location is refused with its network hint and `<IfModule>` is refused by name. They should also show that the bad-netmask case now fails on the page's own message instead of the scheduler's.